The postage and zone table decoders report malformed bytes through a string field in the decoded result. A caller that forgets to check it silently gets partial tables. Malformed records should fail loudly, the way the customer file format does, and callers should not be able to overlook them. The tests need to follow.

Today DecodeZoneIntlFile and its siblings return a DecodedTable with an `error` string that is set when the bytes are not of the format, and reading stops there. That is the same pattern the customer record code is moving away from. I'm changing the table decoders to throw RecordError instead, so the error member goes away. The header gains a reader for the international zone table, so a lookup can still use the records that come before a bad one. The file writers and readers return FileResult too, which is why ReadTableFile in postage.cpp gives way to ReadWholeFile.

In this round-trip test, the long-name case used to check that `intl.error` was empty. With no such field, the check becomes "decoding doesn't throw". The result has to be declared first and assigned inside ASSERT_NO_THROW so the later record assertions can read it. The test still needs to pin down that a 16-bit length above 32767, here 40000, is read as unsigned and yields one full record with the zone after it. A separate case for a bad tag throwing UnknownTag probably belongs elsewhere in these tests.